The record loader sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, anonymous namespaces open their brace on the same line, and some lambdas and calls run past the column limit. This causes noisy diffs when the formatter is run. The loaders, starting with the article loader, should be brought into line with no change in behaviour.

In the article loader the project includes come after the file's own header, and they are not sorted. The lookups header sits before the fields header, and both sit between installation and settings. The anonymous namespace uses "namespace {" on one line. In the per-installation table returned by campiPerInstallazione, two entries keep their whole lambda on one long line. These are the 1111 entry setting VITA_PRODOTTO and the 1129/1131 entry setting QTA_CARTONE. The other entries use a multi-line body. None of this is wrong at runtime. It just differs from what the formatter produces. Any file touched later would then pick up unrelated whitespace churn.

I plan to apply what the formatter would emit rather than hand-tune each case. The remaining project includes go in alphabetical order after the own header, the namespace brace moves to its own line, and the two one-line lambdas get bodies like their neighbours. The sibling loaders (accounts, lookups, documents, stock totals) need the same treatment in the same pass, so the tree becomes consistent in one go. No logic changes. The installation code lists and column names stay exactly as they are. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that. The existing loader tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.